The comment on the TravelPilot position record in referenceRecords() says "52.4711 N and 13.3812 E", but the bytes encode a millionths fraction, which is 52.004711 N and 13.003812 E. It should state the real values so nobody builds tests or decoders on the misreading.

The record carries 'N', then 52, 0, then 0x67, 0x12, 0, 0. Read little-endian, the last four bytes are 4711. The east part has 'E', 13, 0, then 0xE4, 0x0E, 0, 0, which is 3812. The comment calls these 52.4711 and 13.3812, as if 4711 and 3812 were decimal digits placed straight after the point. If the fraction is counted in millionths, as the new wording says, the values are 52.004711 and 13.003812. So only the comment is wrong, and I keep the bytes as they are.

I spell out "52 degrees and 4711 millionths" and also give the decimal form, so a reader cannot repeat the misreading. The time, the 48 km/h speed, the 270 degree heading and the no-checksum note stay as they were. I still need to check any test or doc that expects 52.4711. A decoder test should pin down 52.004711 and 13.003812 for this record.